When no work directory is given, the archive benchmark always uses the same fixed scratch directory under TMPDIR (or /tmp) and wipes it first. Two runs started at once clobber each other's files. Concurrent runs should stay separate. Timings should also be steadier than three rounds give.

Today, when argc is 1, main builds the work path from TMPDIR (falling back to /tmp) plus a fixed name, "setup-archive-bench". It then calls fs::remove_all on it and recreates it. A second copy of the benchmark, or a CI job running in parallel, would delete the first one's src tree and mod.zip mid-run. The simplest way to make the default path unique per run is to append the process id from getpid, which needs unistd.h. Since "/proc/self/exe" is already read, the code assumes Linux, so a POSIX header is fine. A random suffix or mkdtemp would also work. But the pid keeps the name readable and fits the existing remove-then-create flow. An explicit argv[1] still goes through unchanged, so callers who pass a path keep full control.

I am also raising kRounds from 3 to 5. The side order rotates each round, so more rounds spread the warm-cache advantage more evenly and smooth out noise. A check should confirm that two simultaneous default runs get distinct directories. Leftover pid-named directories may pile up if the run does not clean up at the end, which still needs a look.